The silent updater starts talking to the device driver without first asking which version the driver is. If the driver is old or incompatible, the update can fail in the middle or behave strangely. The updater should query the driver's version before it does anything else, both for a full update and when the device refuses to enter update mode, so it never starts an update blind.

Today the simulator records the silent update's requests in this order: set the update flag, set the event, open port 0, send the chunks, close, clear the event, clear the flag. In the fault case where the device refuses at once, the only request is "update-flag 1 refused". Nothing asks the driver for its version first, so the updater starts without knowing what it is talking to. I want a version query as the very first request in every run, before the flag is turned on. The simulator should probably answer with a fixed version, which the tests expect as "version 1.0.5". The updater code and the simulator's request log both need changes, and how a too-old version should be handled still needs a look.

The query has to come before the flag so that a refusal still leaves a clean record. In SendsThePaddedImageAtThePacedRate I keep the check that "send 0 128" appears once per chunk. After removing consecutive duplicates, the sequence should now start with "version 1.0.5". In the immediate-refusal branch of EndsWithTheFlagClearedAndNothingInstalled, the version request should come before "update-flag 1 refused". The branch that ends with close, clear-event, update-flag 0 checks only the tail of the log, so it does not need to change.